The tool-style buttons on the chart and sheet tabs are each built by their own copy of the button construction code. They can drift from the speed buttons used elsewhere in the window, which are meant to be flat tool buttons with their hint on hover and in the status bar. All of these buttons should look and behave the same way.

Today `chartButton` creates either a `QPushButton` or a `QToolButton` through a `static_cast` ternary, then sets the object name, text, tool tip and status tip itself. The sheet code has its own `sheetButton` doing the same for tool buttons. A `speedButton` helper already exists in another file, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is probably why the copies appeared. I will move `speedButton` out of the namespace and declare it in the header next to `datePicker`. Then the non-push branch of `chartButton` and all five sheet buttons can call it, and `sheetButton` can go.

The push branch stays separate and uses the `QPushButton(text, parent)` constructor plus the same name and hints. The `clicked` connection to `drawChart(kind, showDiagramFirst)` must cover both branches. Giving `speedButton` external linkage means I still need to check that no other file defines a function with that name.

A test should check three things. The non-push chart buttons are `QToolButton`s with the same properties as the other speed buttons. Object names, tool tips and status tips survive on both kinds of button. A click still calls `drawChart` with the right kind and flag.